The administrator login dialog cannot be translated. Its window title, the "Please Enter Password:" prompt, and the OK, Cancel and Help buttons, along with their accessible names and tooltips, are all fixed English text. Loading a translation changes nothing here, so users of other languages see English, and screen-reader users hear it too. The other dialogs are being made translatable at the same time. Every text a user can see or hear in this window should go through Qt translation. Object names must stay exactly as they are.

Right now the LoginWindow constructor builds every label, button caption, window title, accessible name and tooltip with QStringLiteral. These are compile-time constants, so an installed QTranslator never sees them and lupdate cannot pull them into a .ts file. The affected texts are "Login", "OK", "Cancel", "Help", "Please Enter Password:", "Exit" and "How to login".

I'll wrap each user-facing string in tr(), keeping the same source text, since LoginWindow is a QObject-derived dialog. The translation context then becomes the class name, the same pattern the sibling dialogs (SetPasswordWindow, ManageClassesWindow, the student login) are getting. Object names such as "考务登录", "Cmd_ok", "Cmd_cancel", "Cmd_help" and "Label1" stay QStringLiteral on purpose. They identify widgets for lookup and automation, so they must not change with the locale.

The accessible names repeat the visible captions, so I'll wrap both, and a translator can then keep them consistent. Because the source strings are unchanged, the untranslated English behaviour stays the same. One risk: some code may find widgets by their accessible name or text rather than by objectName. That works in English but could break under a translation, and it still needs a look. A test should build the window with no translator loaded and check that the title, button texts and tooltips still read exactly as before, so the change can't alter what tests expect. It should also check that the object names are untouched. A second case could install a small test translator and confirm the title and the OK caption change while "Cmd_ok" does not.